Saving a test configuration currently goes ahead even when the global configuration holds a value that the settings file cannot represent. That value is silently lost and the file is overwritten anyway. Such a save should fail and leave the file untouched. Loading should also treat a path that is not a regular file as unreadable, and report false.

Today SaveSettings calls hooks_.saveGlobalConfig(ini) as a void hook, so the global configuration cannot report that a value failed to go into the file. The save then carries on and writes. I am changing the hook in TestManagerHooks to return bool, where false means a value was not written. SaveSettings returns false at once in that case. That happens before the test savers run and before anything is written, so the file stays as it was. I am also updating the header comment. Every place that installs saveGlobalConfig has to return a bool now, and those callers still need checking.

LoadSettings currently relies on ini.load(). Instead I am reading through readRegularFile, the same helper the network config and EDS import now use, so a directory or other non-regular path fails the same way everywhere. On success the content goes to loadFromString. Tests should cover two things. A failing saveGlobalConfig must return false and leave the file's bytes unchanged. LoadSettings on a directory path must return false and change nothing.